A plan that backs up into an object store can write into a store that is not its own. It trusts the marker it read earlier, so a marker that was replaced or removed since then goes unnoticed until much later, and the first copies of a run can land in another store. It also takes an old marker naming no installation just because it filled a store before. The plan should read the marker again before it writes anything in a run. It should write only into the store its record names. It should give a clear message for every kind of refusal, including copies found without a marker and a place that lies inside another store.

Today `PreCheck` passes `filledBefore` to `LookAtRemoteStore`. That lets a plan that filled a store before adopt a marker naming no installation even when its record is empty. The lookup now drops that argument and takes only the record. The refusal message picks its text key with a nested conditional over three verdicts. There are now two more refusing verdicts, `kUnmarkedCopies` and `kInsideStore`, so I use `StoreRefusalText` instead of growing that conditional. That keeps the messages in one place with `RefusesStore`, and I widen the comment above the message to match.

The deeper gap is timing. The bucket destination probably keeps what it last learned about its marker, which is how an idle plan avoids a request every tick. But `WalkJournal` switches to `kModeWorking` and copies files on the strength of that old look. If someone replaced or deleted the marker in the meantime, copies go into the wrong prefix.

My plan is this: at the moment the walk first has a file to copy, I drop the bucket's remembered marker and call `PreCheck` again. If the plan is now blocked, or its store is not initialised, I leave the loop before any copy is made. This costs one request per run that actually copies, and nothing while idle. I keep this out of the engine tick, because the tests insist that an idle plan costs no requests while its store answers. I put the forgetting in a small helper, `ForgetStoreMarker`. It takes the plan lock only to find the destination and call `ForgetMarker`. It returns whether the destination is a bucket, so `PreCheck` runs again only for buckets, and the lock is released before `PreCheck` runs. In `Run`, when `first` is set, I forget the marker before the usual `PreCheck`. A first backup sends every file, so it must start from a fresh read.

One edge case: after the break, the walk returns the count copied so far, which is zero at that point. Since `InitDone` can change during the re-check, the caller's handling of a store that becomes new mid-run still needs a look. Other destination types must behave exactly as before.

A test should pin these down. A marker replaced between two runs must stop the second run before any object is put. An idle plan must still make no requests against an honest server. Each refusal must post its own text once.